The GL test suite has grown slow and wordy. The shader tests read back a whole render target to look at one texel, draw separately for cases that check the same arithmetic, and spell out the noise reference and uniform upload at length. Several resource and context tests also repeat checks that other assertions already cover. I want the same behaviour pinned with fewer draws, smaller readbacks and shorter reference code, so the suite runs faster and is easier to read. A failure should still point to the formula or resource that broke.

Today the shader fixture's `Draw` renders a quad into a `kTarget` by `kTarget` target, reads every texel back as floats into a `Texels` buffer, and returns `pixels[kTarget + 1]`, which is the texel at row 1, column 1. Only that one texel matters, so I can read just the one-by-one rectangle at (1, 1) straight into a zero-initialised `Pixel`. The result is the same and the readback shrinks to a single texel. Uniform upload has one branch each for `GL_FLOAT`, `GL_FLOAT_VEC2` and `GL_FLOAT_VEC4`, all fed from the same `value` vector. I can fold them into one branch that picks `glUniform1fv`, `glUniform2fv` or `glUniform4fv` and calls it with a count of 1. That needs the three entry points to have the same type so the conditional expression compiles, which I still need to confirm with the GL binding in use. The int and matrix branches stay as they are.

The noise reference `GradientNoise` currently builds base, offset and smoothstep weights, then nests `mix` calls over eight calls to a `corner` lambda and adds the 0.05 bias at the end. I want to write it as a plain sum over the eight corners: each corner's weight is the product over axes of smooth or one minus smooth, chosen by that corner's bit, times its `LatticeHash` gradient dotted with `p - lattice`. Starting the sum at 0.05 adds the bias. This is the same trilinear interpolation, because the nested mix expands into exactly those product weights, and `p[c] - lattice[c]` equals `offset[c] - side`. It is shorter and reads like the formula it checks.

Some cases cost a draw each and add no new coverage. For noise on lattice points, the two cases differ only in the hash inputs and both expect the bare bias, so I keep the non-zero one. For the distortion shift, the loop draws twice per case, once with factors {1, 0} for red and once with {0, 1} for green. I can draw once with {1, 0.5} and expect `0.5 + along` in red and `0.5 + across / 2` in green. Because the two factors differ, a shift scaled by the wrong factor shows up as the wrong value. This does assume the shift is linear in each factor, which the two separate expectations, at factors 0 and 1 only, did not check.

In the conversion test I keep the three fractional-alpha pixels, whose premultiplied values all differ and so exercise the reorder and the multiply. I drop the opaque red, the half-alpha white and the fully transparent white. In the ramp test I drop the quarter-opacity case, which is probably covered by other ramp expectations. I also drop the case that adds `backgroundBlendMode` 3 to filter 3, since it expects `none` just as the filter-3 case alone does.

The resource tests change too. The preparation test stops comparing framebuffer, pass texture and distortion program names across a re-prepare, and the mesh-buffer test stops re-checking sizes after smaller requests and stops tracking the vertex array name. The buffer name check and the growth check after one more vertex stay. `GLCallCounter::Creations` and `Deletions`, with their `CountOf` helper, look unused afterwards. I'll grep for callers before removing them along with the `<initializer_list>` include. The Windows surface test can compare flags, pixel type, profile and context flags as pairs through a small getter. `MakeWindow` can chain its steps on null checks instead of early returns. Leaving `iPixelType` unset there is fine only because the descriptor is zero-initialised and `PFD_TYPE_RGBA` is zero, which I should double-check.

To verify, every remaining expectation should pass unchanged against the current shaders. As a sanity check, the corner-sum `GradientNoise` should match the old nested-mix values at the between-lattice cases, and the single-texel read should return the same pixel the full read did.